When older programs stored several of a patient's history leaflets under the same timestamp, the history list cannot tell them apart. Showing or deleting one of them may hit the wrong leaflet. Each listed leaflet needs to be opened and deleted on its own, exactly.

Today `historyStamps` returns only the list-form stamp strings. `historyText` and `deleteHistory` then rebuild a key from that stamp, and `deleteHistory` uses a differently formatted key with the hour's leading zero dropped. So two slots with equal stamps collapse to one key. I am pairing each listed stamp with the slot it came from, and I am sending both to the display and delete calls. That is better than trying to make the stamp text unique, because the text itself is identical. With the slot in hand, the key with the zero dropped is no longer needed, so `slotTimeText` alone forms the key.

A delete that finds nothing must now report kNotFound, not kDone. Every caller and test that used the old names must move to the new entry type. This test fixture, which lists the patient's history before storing, needs the same switch. Tests should pin down that the listed slot is 0, that a second delete reports not found, and that a bad stamp also reports not found.